When the command line records from several probes that run at different rates, each probe's readings go into its own recording at its own rate. The saved file cannot give all channels one milliseconds-per-point time base, so record k of one channel and record k of another do not lie at the same moment. The recording command should work like the window's run. Every channel should share one rate, either the fastest probe's or one the user asks for with --rate. The output should say how each probe was brought to that rate, and if a rate cannot be set, the recording should fail with a reason.

Today `recordingBuffer` sizes each ring from the probe's own `FuserRate`, or 1.0 when offline. `TRecordingProbes::open` opens the ports, waits for the probes and hands each probe a buffer sized at its own rate. Nothing makes the channels agree on a time base. With a 10/s probe next to a 1000/s peak probe, the saved channels end up with very different counts, and the file's msPerPoint can hold only one of the two rates.

I'll give `TRecordingProbes` a single `rate`, taken from the new `wantedRate` argument to `open`, or from the fastest online probe when that argument is 0. `recordingBuffer` then takes that rate explicitly and no longer reads it from the probe's params. A probe whose rate divides the recording rate keeps its rate, and each of its readings is written rate/own times, as the window does. Any other probe has its rate set in RAM for the run, through the same operation machinery the window's Start uses. I could simply resample in software instead, but that would give channels the window never produces. Reusing `TProbeOperationStatus` means the terminal needs a view that runs a `QEventLoop` for `showModal`, quits it in `closeWindow` and prints messages to `err`. That view lives in a private `TTerminalOperations`, forward-declared in the header and held by a `unique_ptr`. Because that type is incomplete in the header, the constructor and destructor must be defined out of line. The destructor closes `session` first, so the probe threads end before the operation records they may still touch are freed.

Edge cases: divisibility should be judged with a small tolerance, not exact float equality. If no probe is online, or the computed rate is not positive, `open` returns false. A failed rate request also returns false, with the reason on `err`. The output should say which probes repeat their readings and which had their rate set. The graph user rate should be set to the recording rate as well.

Tests should pin down the following. The existing two-probe recording should get msPerPoint 1, roughly equal counts on both channels, and record k's timestamp near k ms. Info should then report 1 ms per point, not 100. A probe at 3/s next to one at 10/s should be set to 10 for the run, and --rate 20 should set the 10/s probe to 20, each reported in the output.